The merge engine builds its per-call scratch data — path texts, conflict lists, replaced-member trees, hidden-change place lists — in general-purpose standard-library containers. That storage should come from the project's per-call storage instead, so that one merge's temporaries share a single lifetime. The engine's private helpers, which still take plain `std::string` buffers, need to follow.

The private overload `is_identity_array_subpath(StepSpan, std::string& parent)` takes a caller-reused buffer as a plain `std::string`. The public overload in the source creates that buffer and passes it in, so when that buffer's type moves to `Text` in the source, the declaration has to move with it or it no longer matches. The header then has no use left for `<string>`, so I drop it. I also sort the core/merge includes alphabetically. `Text` probably comes in through value.h or path_step.h, but that still needs a look.

The same move spreads elsewhere. Conflict paths become `Text`. A `Conflicts` alias over `CallVector<Conflict>` backs `StrategyResult`. `ReplacedMembers` keys its children in a `CallMap<Text, size_t>`, and `HiddenChanges` keeps its lists in `CallVector`s. In `identity_mutation`, the conditional expression needs both branches as `std::string_view` so the ternary has a single type. Tests should check that conflict paths such as "root.x[?]" and their ordering come out the same as before.